The history window tests and the status-line benchmark reach straight into the main window's widget members (ListBox1, ListBox2, TabControl1, StatusBar1, history1). That ties them to the main window keeping those widgets as public members of TForm1, so they cannot be hidden or rearranged without breaking every test that touches them. The tests should reach these controls the way they already reach the history window's buttons, by their object names, so the main window can own its widgets privately and the tests keep checking the same behaviour.

Today the test Session reads the status line through window->StatusBar1. The tests read and select rows through window->ListBox1 and window->ListBox2, switch tabs with window->TabControl1->setCurrentIndex, and open the history window through window->history1, either by trigger() or by passing it to history1Click. All of these are plain public member accesses on TForm1. The benchmark's main() also clears and fills ListBox1 and walks its rows through the member. Everything outside TForm1 that touches its widgets this way pins them as part of the class's public surface.

I want the widgets to become an internal matter of the form. The tests already have a pattern for this on the history side: button(form, "RestoreButton") finds a control by name. So I'll use a small shared helper, control<T>(parent, name), in its own header. It finds a child of the given type and object name. It goes in a header because both this test file and the benchmark need it. In the benchmark it is spelled test::control. The other way would be to keep the members public and add accessor functions to TForm1. That still exposes each widget one by one and grows the form's interface just for tests, which is the coupling I'm trying to remove.

The types matter. TabControl1 is looked up as a QTabBar, the list boxes as QListWidget, the status line as QStatusBar, and history1 as a QAction. QAction is not a widget, so the lookup has to search QObject children and not only widgets. It also has to reach the action wherever it is parented under the form, probably beneath a menu. Because the test now names QTabBar itself instead of getting it through the form's header, I need to include QTabBar here. A wrong name or type in the lookup gives a null pointer, and the tests dereference the result right away. So the helper should fail loudly with the name it was asked for, not crash without a message. I should check how it reports a miss. Each control also needs its objectName set to exactly the old member name for this to work. I still need to confirm that in the form's construction.

Not everything moves. LoadArchiveList, history1Click, backup1Click, restore1Click, restore2Click, Games and BackupFolder stay as direct members. Those are the form's behaviour and state, not its widgets, and the Session drives some of them through run. history1Click still takes the action as its sender argument, so I pass the looked-up action in its place.

Other places that touch these widget members, the benchmark and any other tests, need the same treatment. Only then can the members really leave the public section. I'll search for remaining uses before I narrow TForm1.

The behaviour under test doesn't change. The status line still has to read "まだバックアップがありません　履歴の世代 0" before any backup and be empty with no current row. It must still show the last backup's time, size and generation count, and the archive's date on the restore tab. The restore list still shows only "Sample Quest", both before and after a history folder exists. The history window still opens exactly once per trigger. If all these tests pass unchanged through name lookup, that shows the names line up and the lookup finds the same objects the members did. The benchmark's measurement also stays the same, apart from the lookup cost inside its timed row loop. I could hoist the lookup out of the loop if that cost shows up in its numbers.